When a recording has the largest pass count (INT32_MAX passes), the record graph table opens on its last row, but the keyboard doesn't work across the whole range. End, Home, PageDown and typing a pass number should reach the right rows.

The existing test proves the table starts scrolled to its maximum and that the row under the bottom of the viewport is INT32_MAX - 1. So the model can report that many rows, and the view can land at the end. Keyboard navigation is a separate matter. End has to reach INT32_MAX - 1, and Home has to reset both the current index and the scroll bar to 0. Typing "2147483640" has to select row INT32_MAX - 8, which suggests rows are numbered from 1 in the table's text. PageDown near the end has to clamp to the last row. With a row count this close to INT32_MAX, arithmetic on row indices or scroll offsets can probably overflow, so the navigation code needs a look for that.

The keyboard search is the other risk. A default keyboard search that walks rows one by one would be unusable at this scale. I expect typed digits to be parsed as a pass number and mapped straight to a row. The test should pin the exact rows reached and keep checking that no dialog is shown.